Deleting a large selection of rows from a virtual list view is very slow, because the rows go one at a time and the control remeasures each one. Deleting should be fast. It must still remove exactly the selected rows and nothing else. The row that followed the last deleted one must still take the selection, and the update notification must still fire once.

Today EditDelete keeps calling GetFirstSelected and DeleteItem until nothing is selected. It remembers the last index it deleted, which is already in shifted coordinates, and selects that index if it is still in range. For a virtual list, every DeleteItem makes the control measure each cell of the row, so a big selection costs far too much. For virtual lists I want to walk the selection once and mark the rows to drop. Then I clear the selection with SetItemState(-1, …), because the indices are about to shift. I compact m_Rows in place, resize it, call SetItemCount and Refresh. Non-virtual lists keep the old loop. Since I no longer delete one by one, the row to select has to be worked out: last selected minus (count − 1) gives the same position the old loop ended on. For {2,5} that is 4, and a deleted last row leaves nothing selected.

The existing test checks the remaining rows only with GetItemCount. A compaction that drops the wrong rows would still pass it. I change rows_left to the expected surviving names and compare them with a Names helper, which still needs a look to confirm it exists. The test should probably also run against a virtual list so the new path is covered.